The terrain builder window and related forms still use meaningless control names like "Picture1", "Command1" and "Label2". Tests and other code find controls by these names, which makes them hard to read and maintain. The controls should carry names that say what they are.

Right now FrmTerrainBuilder builds its canvas as a PictureBox with the object name "Picture1". The Ok button is "Command1" and calls Command1_Click. The labels are "Label1" through "Label5", and the label that shows the colour value under the mouse is Label2_. The handlers are named after their controls, as the header comment says, so the handlers carry the same opaque names. I am renaming the controls to what they do: canvasBox, CmdOk, colourValueLabel, titleLabel, brushesLabel, hillLabel and pitLabel. The handlers and members follow, so Picture1_MouseMove becomes canvasBox_MouseMove and Command1_Click becomes CmdOk_Click. This keeps the existing rule that handlers take their control's name, rather than adding a separate naming scheme.

Object names are strings that tests look up at run time, so every findChild call has to change at the same time as the control. A missed one would show up only at run time, such as a failing ASSERT_TRUE(canvas). This test fixture looks up "canvasBox" and calls CmdOk_Click. The editor test also looks up the builder canvas, so it needs the same update. The wizard and About forms get the same kind of renaming, so their tests change too. Behaviour stays the same. The existing tests still check that Ok hides the window and commits once, and that an unaccepted stroke stays on the canvas.